Writing out a large store file is slow at the end. The buffered file holds changed pages and writes them to the file when it sheds pages, but the device only gets those bytes at the final sync, so one long stall comes all at once. Every read, write, in-place write and view also pays for a deferred-region check whenever any deferred region exists, even when the access is far from all of them. Large write-outs should let the device start writing while work continues, and ordinary accesses away from deferred regions should cost nothing extra.

Right now ShedPages calls Flush, and if that works, it evicts the older half of the loaded pages. The changed bytes are handed to the underlying StoreFile, but nothing asks the system to start moving them to the device. A file that is written behind and synced only once complete builds up all its dirty data until that single Sync. So after a successful Flush I want ShedPages to call file_->BeginWriteBack(). A failed Flush still returns early, so write-back is never started over a partial flush. The new image writer in the other file does the same thing on its output, calling BeginWriteBack every 8 MiB. Doing it in ShedPages means the buffered path starts write-back exactly when a batch of dirty pages has just gone out, and I don't need a separate timer or counter.

The second cost is in Read, Write, WriteInPlace and View. Each one calls CheckDeferred whenever deferred_ is non-empty. During a copy like WriteStoreImage, which reads the image in 1 MiB chunks while held index arrays are still deferred, almost every call pays for that check even though most positions are nowhere near a deferred range. I'll replace the emptiness test with MayTouchDeferred(offset). It takes only the start offset, not the length, so it has to be conservative. Probably it compares the offset against where the furthest deferred range ends: an access that starts past all of them cannot reach one. Any access starting before that point still goes through CheckDeferred, which does the exact test.

Tests should cover these cases. A read that starts before a deferred range and runs into it must still get the supplied bytes. Reads and writes that start wholly after every range must skip the check and still behave correctly. An empty deferred set must also skip it. Shedding pages must still evict correctly and must call BeginWriteBack only after a successful Flush.